When two records in a HEX file put different values at the same address, the loader quietly keeps the later one and still says the file loaded successfully. A user whose file overlaps by mistake never learns that part of it was overridden. Such clashes should be reported as a warning, naming the place, both values and both line numbers, with the later value still kept. Also, data after an extended segment address other than 0000 is currently skipped as lying above 64 KiB even when the segment actually stays below it. Such data should be placed and loaded.

Right now every Store function writes straight into the MemoryImage. StoreProgram calls SetProgramWordText for each word, StoreData calls SetDataByteText with the low byte of each word, StoreConfig sets ConfigWord from the masked word, and StoreIdCode builds a digit string. Nothing remembers what an address already held, so a second record overwrites the first silently. The header comment even says "later records win". Separately, ExtendedAddress returns the record type in the upper 16 bits and the value in the lower. The main loop treats any non-zero value as "above 64 KiB" and adds the record to leftOut as Above64K. For a type 02 segment address that is wrong: it only adds 16 times its value to the following byte addresses, and that often lands inside the first 64 KiB where these chips' memories are.

For conflicts I want a HexConflictList in the Load struct next to leftOut, fed with Give(kind, address, text, line) at every store. What counts as a conflict has to match what actually reaches the chip, so I pass each kind the text that matters. Program words pass their full text, and only when the address is within ProgramLast. Data bytes pass the two-character low byte, so padding in the high byte does not conflict. The configuration word passes ConfigEditText after masking, so 3FF1 and FFF1 agree. An ID location passes just its last digit, because only the low four bits are programmed. I restructure StoreIdCode's loop to continue on non-ID addresses so the digit and the conflict entry come from the same word. Because each Store function returns early when its target is not ticked, unticked targets never produce conflicts. That seems right, since nothing is written for them. The image is still written at each store, so the later value wins as before.

For segments, I add PlacedBySegment. When the upper half of extendedAddress is kExtendedSegmentAddress, it computes the first word as 8 times the segment value plus the record's WordAddress, because 16 bytes are 8 words. If first plus WordCount exceeds 0x8000 words, the record does not fit below 64 KiB, and it falls through to the existing Above64K path. Otherwise a copy with the new WordAddress goes through StoreRecord, so the region checks, left-out reporting and conflict detection all apply unchanged. Extended linear addresses other than 0000 keep being skipped. Converting to byte offsets instead would touch WordAddress handling everywhere, so moving the record is the smaller step.

The load result needs Conflicts and MoreConflicts, copied from the list's Groups and MoreGroups just as LeftOut is. IsWarning must include AnyConflict so a clashing file is no longer reported as a success. The report builder needs a text per conflict and a capped listing with a count of the rest. The LoadHexFile header comment should describe conflicts and the segment behaviour, and the comment on ExtendedAddress needs correcting.

Edge cases: the same value given twice is no conflict. Overlapping records conflict only on the word that differs. A repeated record with several different words should group into one stretch naming both lines. When the segment value is 0x400 and the record is at word 7, the record lands on 0x2007, the configuration word. A later conflict there must cite line 2, not line 1, since the address record itself occupies line 1.

Tests should pin down the exact report text for each kind: single and grouped program words, a data byte, the configuration word, and an ID digit. They should also check the non-conflicts: identical words, padded configuration words, the same ID digit in a wider word, and an unticked target. They should cover a segment staying below 64 KiB with nothing left out, check that a conflict makes IsWarning true and appears in Report, and check that the later configuration value ends up in the image.